When the program crashes while its curses screen is up (an abort from a failed assertion, or a fatal signal), the user's shell is left broken: raw modes, the cursor hidden, the alternate screen still showing, attributes still set. The terminal should be handed back usable even then.

Today CursesScreen gives the terminal back only through restore(), which relies on curses and endwin(). Work like that cannot run inside a signal handler, so a crash skips it and the shell inherits the program's modes and screen. A crash handler needs everything prepared ahead of time as plain data. It needs the terminal's modes from before newterm(), and the bytes endwin() would send. I take a tcgetattr copy in open() before newterm(), because curses keeps its own copy only for its own use. In set_up() I build the reset string from sgr0, cnorm and rmcup, in that order. crash_plan() then hands over the fd, the modes and that string.

Some descriptions carry padding like "$<5>", which only tputs understands, so I strip those delays. A missing capability gives an empty string. If tcgetattr fails, has_shell_modes_ stays false and the handler must not set modes. The device arms the handler after open(), adds StderrHold's descriptors so held stderr output is not lost, and disarms it first thing in restore(). The frame demo gains a crash key. Tests should check that after SIGABRT and SIGSEGV the terminal modes are back, the alternate screen is left, and held stderr text appears.